Choosing Applications or Settings in the launcher does nothing on screen today. The request only writes "screen not available" to the log. Users should see a list screen instead: the application shortcuts for Applications, and the settings entries for Settings, taken from the document's catalogue. This makes both menu entries usable rather than dead ends.

Right now `ScreenSet::open_catalogue` only logs "screen not available:" followed by "Applications" or "Settings", chosen by whether the mode is `CatalogueMode::link`. The comment above it says these requests change nothing until their screens exist. I want a list form owned by `ScreenSet`, built in the constructor next to the guide and task list from the same `properties` and `stack`. When a catalogue is requested, that form opens with the document's catalogue for the kind, "link" or "setting". The header needs a forward declaration and a `unique_ptr` member, which keeps the form's include out of the header.

`Document::instance()` may be null, for example before a document is loaded. In that case I pass nullptr and let the list form cope, so it has to accept an empty catalogue. Filling the catalogues from the Start menu and the Windows folder probably relies on the new folder walker. A test should pin down that each mode opens the list with the matching kind, and that a missing document does not crash.